The USB kit page's capture paths misbehave in several ways. With continuous capture on, switching plot pages can leave extra Collects queued, and switching it off does not cancel the one already waiting. The Collect averaging and subtract-average options have no effect. A timed series with saving enabled writes no files. A series can ask the kit for more samples than one frame can hold. A frame that arrives short, or with unreadable digits, is silently drawn at -2.5 V. Each of these should behave as the controls promise, and a bad frame should be reported in the debug output.

Today the page's plot() does one thing besides returning early on an empty frame. In continuous mode it fires a one-shot QTimer::singleShot of continuousDelayMs (1 ms) back into on_collect_btn_clicked. Because tabChanged() also calls plot(), every page change adds another pending Collect alongside the one already scheduled, so the number of frames in flight grows. When the user switches continuous capture off, nothing can cancel those anonymous single shots. I want one owned continuousTimer, single-shot with a 1 ms interval, created in the constructor and connected to on_collect_btn_clicked. Restarting that timer can never leave two frames waiting, and the off branch of on_continuousCapture_btn_clicked can stop it. That branch still requests one final frame, so I'll note that switching off shows one more. Since continuousMode is false by then, that frame's plot() should not start the timer again. plot() and tabChanged() leave this file for the new line-plot code, and I still need to check that the continuous restart in their new home uses continuousTimer.

The decoding helpers, maxCollectSamples and intervalMs are local to this file and untestable. I'll move them into a small header of pure functions in a capture namespace: capture::maxFrameSamples, decodeSamples, seriesIntervalMs and seriesFileName, plus updateCaptureHistory for the ten-frame history. The current decodeSamples prefixes "0x" and calls toUInt, ignoring the ok flag. A non-hex group therefore silently becomes code 0, which is -2.5 V. The new version keeps that value, so the plot doesn't change, but it counts such groups through an optional pointer. A local reportFrame() then logs with qDebug when the count is nonzero, or when the sample count differs from the number asked for. A negative request is treated as 0 expected samples. A short last group is still read with the digits it has, as today.

collectData currently ignores captureAverage and subtractAverage entirely. After decoding, I'll pass captureHistory and the samples to capture::updateCaptureHistory. It keeps the raw frame at the front of the history and replaces the displayed samples with the mean, or with the frame minus the mean. previousSamples is still taken before decoding, as now.

captureData has two defects. It reads captureSamples with no clamp, so a large series field keeps the window frozen reading a frame the kit cannot deliver; I'll clamp with qMin against maxFrameSamples. And in the saving branch it only clears capturePending and goes on to sendVisaMessages or the refresh timer, never writing anything. It should call saveData with captureFolder, a slash, and seriesFileName(captureFileName, captureCount - 1). It uses captureCount - 1 because the count is already incremented. I'll set busy false before resuming the queue or the refresh timer. Whether endExchange already clears busy still needs a look, but being explicit there does no harm. The non-saving branch keeps its early return after clearing capturePending.

The header also gains continuousTimer and the line-plot members. The constructor builds the line plots before the maps and fits the raw plot once. Those pieces belong to the plots file and are not part of this file's logic.

Tests should cover the pure functions. decodeSamples needs cases for the 0000 and FFFF extremes, a three-digit tail, and a non-hex group that reads as -2.5 V and increments the unreadable count. seriesFileName must turn "data.txt" with index 2 into "data2.txt" and leave names shorter than four characters unchanged. seriesIntervalMs must truncate 0.0005 s to 0, map negative or NaN input to 0, and clamp huge values. updateCaptureHistory needs to hold ten frames, restart on a length change, and return the mean and the subtraction correctly.